The rule that a folder which cannot be listed is reported only once per run is written out twice, once when collecting files and once when counting them. If the two copies drift apart, users could see the same message repeatedly or miss one. I want the rule kept in one place, with unchanged behaviour.

Today `CollectFiles` and `CountFiles` each repeat the same pattern when listing or counting fails. They insert `FolderOf` of the pattern path into `work.unlisted`, and only if that insert is new do they pass the failure's `Describe()` text through `Utf8ToText` to `work.view.ShowMessage`. I'll move this into a small file-local helper in an anonymous namespace that takes the work, the pattern path and the failure. `CollectFiles` already has a local `folder`, but I'll have the helper derive the folder itself so both callers pass the same kind of argument. I'll leave that local alone, since later code probably uses it.

In `CountFiles` the else-if turns into a plain else that calls the helper, so the once-only check lives only there. The caller side in `RunControl::Start` has a similar duplicate, building "folder/pattern" paths for a range of `FolderList` in two places. I'll fold that into one lambda as well. A test should pin down that a folder failing in both collect and count paths produces exactly one message per run.